The loader that unpacks the setup into the user's cache has two gaps. If a run is killed, its unpacked folder stays in the cache and is never cleaned up. It also hands the installation program the started file's name and folder as they are, but that program reads its switches as UTF-8, so a setup started from a file or folder whose name is not UTF-8 is misread. The loader should clear leftover folders from runs that are over, and such setups should still install. If a non-UTF-8 name cannot be handled, the user should get a clear message before anything is created.

Today `Run` builds a `TExtractFolder` under `CacheRoot()`. It extracts each member into that folder, syncs, and then starts the first member. When the file carries the trailer, it passes `-e` with the file name after the last slash, and it always passes `-s` with `selfDir`. `TExtractFolder` lives in this file. It makes the root path, creates a `mkdtemp` folder with `kFolderPrefix` and a marker file that holds the folder path, and removes its members, temporaries and itself unless released. Nothing ever removes a folder whose run was killed, because the destructor never runs in that case. Nothing checks the encoding of any name either.

The encoding problem comes from the installation program reading its switches as UTF-8. A byte string that is not valid UTF-8 cannot arrive there intact. Re-encoding it is no answer, because the program would then open a path that does not exist on disk. The way out is to give the program a name that is valid UTF-8 and still leads to the same file. A symbolic link inside the extraction folder does this, because the folder's own name comes from the cache root, which I can check.

So the cache root gets checked first. If it is not UTF-8, every path built from it would have the same defect, so I refuse with a message before `TExtractFolder` makes anything. After extraction I always try to add a link named by `kStartedLinkName` that points to `self`.

On the self-extracting road, the check covers all of `self`. If `self` is not UTF-8, then `-s` becomes the folder path and `-e` becomes the link name. The whole path counts because `-s` and `-e` together name the file, so a bad byte in either the folder or the file name breaks them. On the disk road only `selfDir` matters. There I link `kSourceLinkName` to that folder and pass the link's path as `-s`, since the program looks for "setup.1" and later disks beside it.

When no link can be made, for example on a file system without links, a name that is valid UTF-8 still works through `-s` and `-e`. A name that is not valid UTF-8 ends with a message that asks the user to rename the setup and its folder. The links must be made before `Sync()`, so the folder sync covers them. They must also be removed when the folder is dropped on a failure.

The class grows link handling and gets a companion that sweeps old folders. For that reason I move it, together with `SweepStaleFolders` and `IsUtf8`, into its own loader unit, where tests of the setup road can reach them too. The sweep runs right after the new folder exists and before it is filled. It must tell a finished run from a live one, including the folder just made and any parallel run still in progress. I need to look at what the marker gives it to judge this. The sweep must also cope with entries it cannot read, and it must never stop the current run.

Tests should pin down several cases. A self-extracting setup whose file name is not UTF-8 installs through the link. A disk set in a folder whose name is not UTF-8 finds "setup.1" through the source link. A cache root that is not UTF-8 ends with the refusal and leaves nothing behind. A leftover folder from a dead run is gone after the next start, while a live one stays.